When someone pastes (Ctrl+V) a complete date such as "5.1.2027" or "2027-01-05" into a date box while the month or year part is selected, the paste is typed over that part only, and the box does not get the pasted date. A pasted whole date should replace the whole date, whichever part is chosen. A pasted single part such as "3" or "2028" should still go over the part that is chosen.

Right now the paste branch takes the pending keys, reads PastedKeys(), and starts typing at FirstPartTyped().value_or(TypedDate::Day). When the operator has selected the month or the year, the paste starts there, so a full day.month.year lands in the wrong slots. The fix is to decide from the pasted text itself. A text with exactly two separators, as TypedDate::IsSeparator counts them, names a day, a month and a year, so it starts at Day. Anything else keeps the current rule. That covers "12.28", which has one separator and goes over the month, and " 2028\n", which has none and goes over the year.

I count separators rather than try to parse the date first. That way Type() stays the single place that validates the text and reports errors. A malformed whole date still reaches it. One thing I am not sure of is whether a trailing newline or tab counts as a separator, which would skew the count. That needs a check against IsSeparator. The test should paste each case over the month and the year sections, Tab, and check the resulting date and text, with no message shown.